When the window manager is busy, the update offer can be shown before the caller's start window or save question is listed. The offer then ends up above that window and covers it, while it should never sit over the caller's question. The offer should drop under the caller's windows once when this happens. It should come forward again as usual once the question closes and the main window is up. The same applies to the window shown while Renovo waits.

Today CComeForward::Step only moves us when the caller's view is Shown. It shows, raises or activates then. In any other view it clears due_ and returns Stay. So if our window got listed above the caller's start window or a modal question, because the window manager listed the caller late, we just stay there covering it. The fix is a new Move::Lower. It is returned when the view is Asking and a question of the caller sits under `own` in the stack, which a helper OverAQuestion checks by scanning the entries below our index. It only applies to the offer before it has come forward, or to the waiting window. A lowered_ flag makes it fire once per open question, and it is reset when the view returns to Shown. Then the normal due_ logic brings us forward again. Raising the question would touch the caller's windows. Lowering our own is the least intrusive option, and it mirrors how we already go forward only once.

The Name table in this test needs a "lower" entry. WatchStep needs a Lower case, and the integration test should wait until the offer is not over the start window. The unit tests should pin down three things. First, Lower comes exactly once while the question stays open. Second, there is Stay afterwards, even when the stack reorders. Third, Activate comes only once the main window is shown. That holds for both the offer and the waiting-window path.